The system layer can only read RT_RCDATA resources from the running executable. It has no way to look inside another program file's resources without running that file's code. It also cannot report its own path, whether it is elevated, or the local time. On the file side it cannot tell a file from a folder, read a file's bytes up to a cap, or delete a file or empty folder while telling "already gone" apart from a real failure. We need these so tools can inspect other installed programs and clean up after themselves. They must work the same on Windows, on the local-filesystem build and in the in-memory test machine.

Today find_resource, load_resource and resource_size take no module. On Windows they all go through a helper that returns GetModuleHandleW(nullptr), so only our own executable is ever searched. To read another program I need an opaque module handle. I'm making it a uintptr_t where 0 means "the running program". Then the existing resource calls just gain a defaulted parameter, and current callers compile unchanged. Opening goes through LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the file is only mapped for resources and none of its code runs. A separate open function is better than overloading find_resource with a path, because the caller needs one handle across find, load, lock and size, and must close it afterwards. close_module has to ignore the own-program value so nobody frees our own module.

The result enums matter more than the calls themselves. open_data_module separates missing (file or path not found, invalid name), unreadable (access denied, sharing or lock violation) and not_a_program for anything else. The removal calls split removed, missing and failed, so cleanup can treat an already-absent target as fine. The local-filesystem build has no Windows loader. It stats the path and reports missing or unreadable, or otherwise not_a_program, and always leaves the out-parameter at own_program. read_file_bytes must stop at the limit, retry on EINTR and report a mid-read error as failed. own_program_path on Windows should grow its buffer past MAX_PATH rather than truncate.

The in-memory machine needs programs keyed by normalised path, a table of open modules counted in open_handles, and a settable program path and elevation flag, all cleared in reset. Tests should pin down these points. A module that is opened and never closed shows up as a leaked handle. Resources come from the right program. Each result value maps correctly. remove_directory refuses a folder that is not empty.